Item windows without a saved position open wherever the window manager drops them, at a size that may not suit their content. They often cover the project browser or each other. They should open beside the browser, or cascade when there is no room, and a remembered position that is now off-screen should come back onto the screen.

Today the WspItemWindow constructor restores the saved geometry. If there is none, it calls FitToContent, which only resizes to the size hint within the screen. Position is never considered, so new windows stack where the window manager puts them, often over the browser. Restored geometry is trusted as-is, even when the screen has changed since. Placement needs an anchor and a count of windows already open. The constructor knows neither, so I am splitting it into a public Place(anchor, step). The constructor calls Place with no anchor. The browser calls it again with itself and the number of visible item windows, and the extension manager anchors on the console. A restored window keeps its spot but is moved on-screen, so I remember the restore result in mRestored rather than re-reading the settings.

ContentSize takes the size hint expanded to the minimum hint. Several views therefore need real sizeHints, and the trace view shrinks so that window plus tables fits a 1024-pixel-wide screen. Frame margins come from the anchor, because an unshown window has no frame yet. Tests should check that a window sits beside its anchor, cascades by step when space runs out, and that restored off-screen geometry lands within the available area.